The first desktop notification is slow, because the session bus is only joined when that first notification is sent, which may also start a helper program. That cost is better paid once, when the desktop actions are set up, so sending notifications stays quick and predictable.

Right now `DesktopActions::system()` shares an empty `unique_ptr` among the copies of the actions. The notify lambda creates the `DesktopNotifications` on `QDBusConnection::sessionBus()` the first time it runs. The comment says this keeps the bus join out of the window's first appearance. The cost is that the first notification carries all of it, including any helper start, and the lambda needs a null check and an extra level of indirection. I want the bus join to happen once, up front. So I build the `DesktopNotifications` directly in a `shared_ptr` when `system()` is called, and have the lambda just call `notify`.

The object is still shared by all copies and goes away with the last one, so that part of the comment stays and the part about deferral goes. The trade-off is that the startup delay the old comment warned about comes back wherever `system()` is called. I probably need to check that call site, and maybe move it, so it doesn't block the window from showing. When there is no session bus, the constructor gets a disconnected connection just as the lazy path did. It probably already copes with that, but I should confirm. A test should check that every copy of the actions sends through one shared instance, and that notify works on the first call with no extra setup.